The test helper for scratch directories always creates them under /tmp. Tests that write many files lose time to flushes to disk there. We want a way to put a test's scratch directory in memory where the machine supports it, falling back to /tmp elsewhere.

Right now TempDirectory's constructor hardcodes the template "/tmp/nephodar-test-XXXXXX" in a char array, calls mkdtemp on it, and stores the result in root_. The destructor later removes the whole tree. Because /tmp is usually disk-backed, tests that create many files pay for every flush. I want to let the caller choose the base directory. So I'm adding a constructor that takes a base path, builds the template as a std::string, and passes name.data() to mkdtemp. The default constructor delegates with "/tmp", so existing callers keep their behaviour. I'm also adding the base to the mkdtemp error message, since a failure is now more likely to come from a bad base.

Rather than hardcoding /dev/shm at call sites, a static helper checks is_directory("/dev/shm") using the non-throwing error_code overload and returns /tmp when it is missing, for example on macOS. The tests that create many files still need to be switched over to it; that is probably done elsewhere. A test should cover that construction under both bases produces a directory that exists and is removed at destruction.